On Windows, after the settings file is rewritten by replacing it wholesale, later reads through the profile API can return stale values, because the system keeps its own cached copy of the file. Reads and writes that follow a rewrite should see what is actually on disk.

RewriteSettingsFile copies the current contents into a draft with ReplaceFileAtomically and lets writeKeys edit the draft. It then reads the draft back and, if anything changed or the target does not exist, atomically replaces the target with the result. Both replacements swap the file underneath the Windows private-profile functions. Those functions may hold onto what they last saw of that path. So writeKeys can edit a stale view of the draft, and callers can later read old settings from the target.

I want a platform call that tells the system a file was replaced. I make it right after each atomic replacement: once for the draft before writeKeys runs, and once for the target, only on the branch where it is actually replaced. On Windows it calls WritePrivateProfileStringW with null section, key and value, which flushes that file's cached state. That call returns false by design, so I ignore the result. The other platform's reader reads the file afresh on every call, so there its version does nothing. A test should rewrite a setting, then read it back through IniReadString and get the new value. It should also cover the case where nothing changed, so the target is left alone.